Panes can tell when the game tree or its texts change, but not when the game details are edited, nor when navigation makes a side line the continuation and so reorders how the game is written. They keep showing stale headers or move order. Each kind of change should be detectable separately.

Today SGridFrame exposes treeRevision so panes can check whether what they drew is still current. markDetailsChanged only sets kDetailsChanged in flags. That flag is a one-way marker, so a pane that already redrew once cannot tell whether details changed again since. Line reorders done by settleCurrentLine and exchangeWithContinuation change endNode and the tails but leave the tree and its texts as they are. So nothing tells a pane that the written order moved. I could bump treeRevision for reorders, but that would make panes that only care about content (statistics, snapshots) redo work for a pure reorder. So I give details and line order their own counters, detailsRevision_ and lineRevision_, each starting at 0 and read through getters.

markDetailsChanged keeps setting the flag and also increments the details counter. The two line-navigation helpers need to call markLinesReordered after they update the tails. Tests should check that editing details raises detailsRevision on every call, not only the first. They should check that exchangeWithContinuation and settleCurrentLine raise lineRevision, and that a reorder leaves treeRevision untouched. Whether other reordering paths exist that also need the call still needs a look.